The output-scaling test builds a fresh kernel for each channel count as a local on the stack. It should hold that kernel on the heap instead, like the other kernel users now do. The test must still check exactly the same behaviour.

In OutputIsScaledAndCopiedPerChannelCount, the test loops over 0, 1 and 2 channels. Each pass declares a SignalKernel as a local, calls initialise and setSampleRate(44100.0), and renders one block that was prefilled with 7.0. It then checks that graphRuns is 1, that left holds gain when channels >= 1, that right holds -0.5 * gain when channels >= 2, and that untouched samples stay at 7.0. The kernel is probably a large object, with message storage and internal buffers. A stack local then risks overflowing small test-thread stacks, especially under sanitizers that enlarge frames. The new benchmark already creates its kernels through std::make_unique.

I considered hoisting the kernel out of the loop, or making it static. Either would carry graphRuns across passes and break the "exactly one run" check, so every channel count needs its own fresh instance. A std::make_unique per pass gives that and frees the kernel at the end of each pass. render takes a reference, so I pass *kernel. Member accesses become ->. The assertions stay as they are, and the test keeps pinning the per-channel scaling and the untouched buffers.